An edit set can only rewrite bytes that already lie inside the file. A piece placed past the end never fits and is never written, so any edit that needs the file to grow cannot be expressed. One example is a rename whose longer names make the string table larger. An edit set should be able to declare a new, longer length for the file and place bytes past the old end. The edited copy then carries those bytes, and bytes that no piece covers read as zero.

Today `EditedCopy::apply` hands the whole set to `edits.apply_to(image_)`. That writes nothing unless every piece lies inside the image, and then records the spans in `stored_`. The header already says a growing file keeps the offset-addressed shape, with new bytes as pieces past the end that the copy keeps after its last byte. That only works if the copy has somewhere to put them. I keep the image itself at its old size. When `extended_size()` is set, I split each piece with `each_piece`. The part before the old end goes through `image_.store_bytes` and is recorded in `stored_`. The tail is copied into `appended_`, a buffer of `length - size` zero bytes.

I could instead resize the image. But an in-place writer must never see a growing set, which is why `write_each` refuses one (and `fits` refuses one whenever the image's size differs from the extended size). So only the copy learns to grow.

Before anything is touched, I check a few cases. The new length must exceed the current size. Nothing may already be appended, so a copy grows at most once. The growth must fit in `size_t`. Every piece must end at or before the new length, so a bad set writes nothing.

Tests should cover a piece that runs across the old end, a piece entirely past it, gaps staying zero, and refusal of oversize pieces or a second extension. The file-replacement path probably still needs to learn to write `appended_`.